The store's test suites each keep their own copies of small "read a whole file" and "write a whole file" helpers. They appear as fileBytes/writeBytes in the shared Kobo test header, as fileBytes/writeFile in the settings dialog test, and as readAll/writeAll in the error log test. The copies differ in name and in small details. I want one shared pair that every test uses, so the suites read alike and a fix to file handling lands in one place.

The Kobo device test file leans on fileBytes and writeBytes from the shared test header. DeviceGuard uses them to snapshot and restore the launch log. lastLaunch and errorLog use them to read files, and the sync test uses them to hash the copied EPUB against epubSha. The error log test has its own readAll/writeAll pair. Its writeAll returns void and asserts inside with QVERIFY/QCOMPARE. The settings dialog test's writeFile also creates the parent directory and opens without Truncate. These copies drift apart in small ways. The plan is to move one readAll/writeAll pair into a shared testing/testfiles.h. The kobotest header includes it, so this file keeps building without its own include and only needs the calls renamed.

The shared writeAll must return bool and must not assert internally. A QVERIFY inside a helper only returns from the helper, which is misleading, and a destructor like DeviceGuard's can't assert anyway. So the error log test wraps each call in QVERIFY. The Kobo header's makeLibrary checks the return value where it already did. Two things still need a look. The settings dialog test relied on writeFile's mkpath, so those call sites probably need their own mkpath or a helper that does it. It also wrote without Truncate, so the shared version should truncate to match the old writeBytes. readAll returns an empty QByteArray for a missing file, as fileBytes did, which keeps the lastLaunch and errorLog behaviour unchanged. Passing tests across all suites is the check here; no new assertion is needed.